The step tool's tests are hard to read. Every command line is spelled out one argument at a time, each wrapped in a string literal. Every JSON key gets the same treatment, and every board start declares a separate error string. The option table mixes two ways of building rows. What each case actually passes, and what it expects, is buried in that noise, which makes new cases tedious to add and existing ones hard to review. I want these tests to read as the command lines and keys they exercise, with the same cases and the same checks as today.

Today `options_data` builds a `base` list of `--port /dev/x --channel 2` and adds a lambda that splits a string onto it. The two rows that must lack the port or the channel ("no port", "no channel") cannot use that lambda, so they are written out by hand. The lambda's accepted rows also pass an explicit empty `QString()` for the error. The other test functions build their argument lists as braced `QStringList`s of `QStringLiteral`s. Each board start declares `QString error`, passes `&error` to `BoardProcess::start` and prints it on failure. Most JSON lookups go through `QStringLiteral` keys.

The noise has two sources. One is the per-argument literal wrapping. The other is that `BoardProcess::start` reports failure through an out-parameter, when the process already collects its stderr in `errorOutput()`. I am changing `start` to take only the arguments and return whether it started, with the reason read from `errorOutput()`. This is shared test code, so the board-simulator and session-file tests that call it need the same one-line change. On the argument side, a small shared helper that splits a string on whitespace into a `QStringList` lets each call read like a shell line. The expected key list in `stepWithFigures` can use it too.

For the option table I prefer a placeholder over keeping `base`. An `@` in the row text expands to `--port /dev/x --channel 2`. Rows without it, such as "no port" and "no channel", then fit the same lambda as everything else. The error becomes a defaulted `const char *`, so an accepted row needs no third argument. Every row keeps its name, arguments and expected message text exactly.

Splitting on whitespace has a cost: any value with a space would break into two arguments. The temporary folder paths for `--csv` and `--png` could contain spaces. So in `stepWithFigures` I split first and substitute `%1`, `%2` and `%3` afterwards with `replaceInStrings`, which keeps each path whole. Device and pseudo-terminal paths are probably `/dev/...` without spaces, so concatenating or `.arg`-ing them before the split is acceptable. I should still check that against how `BoardProcess` and `PseudoTerminal` name their ends. `silentBoard` appends `options`, which can be empty, so the helper has to skip empty parts, as the old `Qt::SkipEmptyParts` split did. In several tests I put `--port` last so the path is simply appended. That relies on the tool not caring about option order. The frame order checked in `interruptSendsStop` comes from the tool's own sequence, not from argument order.

Passing plain `"key"` literals to `QJsonObject::value` and `QDir::filePath` depends on implicit `const char *` to `QString` conversion. I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII` for the tests. The `QLatin1String(key)` loops can stay as they are. Where two null checks share one `QVERIFY`, a failure no longer says which one failed. That is acceptable for `model` and `applied`, which both belong to the same plain run.

No behaviour of the tool changes, so the tests themselves are the check. Every row and assertion should pass unchanged, and the row names and expected messages should match what they were. A deliberately broken start should still surface the simulator's stderr through the `QVERIFY2` message.